The command table file defines the playlist argument decoder itself, so decoding logic for command arguments is split across two places. Media-grant refusals also come back as an optional string, unlike the Result-based failures used elsewhere. The command code should match both conventions.

Right now the command table file specialises decode_arg for playlist::PlaylistFile and pulls in playlist/reading.hpp just for that, while the std::string specialisation sits in the decode file with its declaration in the decode header. Other translation units that want the playlist decoder would have to know it lives here. I'm moving the specialisation into the decode source and declaring it in the header next to the string one. That drops the reading.hpp include from the command table. The header needs playlist/records.hpp for the type.

MediaGrants::grant is also changing from returning std::optional<std::string> (a refusal when set) to Result<std::monostate, std::string>. The register_play_root_asset_scope handler currently tests the optional for a value. Kept as is, it would read the meaning backwards, or stop compiling. So it needs to check for failure and move granted.error() into the Failure. A test should pin down that an empty, NUL-containing or relative path still yields a failure carrying the message, and that a valid absolute path gives Json null.